Some KSM designs name a needle only from their second colour onward, and the first colour block carries no needle at all. When such a file is translated and drawn, the first block ends up in the colour of the last needle named, so a two-colour design like libemb__Star.ksm previews as if it had fewer colours than its .10o and .dst twins. Translated KSM output should make the first block its own colour, on needle 1, whenever stitching comes before the first needle selection. Designs that name a needle before any stitch, or name none at all, should come out as they do today.

Today TranslateKsm streams records in one pass. For each record it maps the code with MapKsmCode, picks a jump instead of the mapped kind while jump mode is on and the action follows it, updates jump mode, then writes the record through TStitchWriter. Nothing is emitted ahead of the first block. When the file's first needle select comes after some stitches, those stitches belong to no needle. Going by the symptom, the drawing then probably gives them the colour of the last needle it saw, so the first and last colours merge.

The fix is to name needle 1 at the very start when stitches come before the first needle select. The writer streams output, so when the first record is written I don't yet know whether a needle select will follow. I can't decide it inside the single pass without buffering output. Reading the records twice is simpler: a first pass through ReadRecords from kKsmRecordsStart goes up to the first needle select (kinds 0x89 through 0x91) or the end. It notes whether a stitch kind came before it, and if so writes a needle-1 record before the real pass. I considered the approach the ZSK side takes, rewriting needle selects into plain colour changes after the fact. That doesn't fit here: these designs name real, distinct needles, and only the first colour is implicit.

Both passes have to judge each record the same way, including jump mode, which decides whether a record is a stitch or a jump. So I'm pulling the kind-and-jump-mode logic into a shared KsmKind helper that returns nothing for dropped records. I reset jumpMode to true before the second pass. The first pass keeps going past dropped records, stops at a needle select or at kEnd, and counts only stitch kinds. Edge cases follow from that. With no needle select, nothing is added. With a needle select before any stitch, nothing is added. If the first pass hits the end first, it stops there without prepending.

Tests pin this down. A RecordRules case has stitches, then a needle code, more stitches and the end, and expects a leading 0x89 record with zero signs (0xE9) before the rest, unchanged. The existing "needle codes" case, which starts with a needle select, should keep its current expected output. There is also a preview check that libemb__Star.ksm shows its two colours, matching its .10O twin. To share the TTranslated helpers with that test, the Translate and TranslateBytes support moves into the common test support.